Some test sources are not laid out the way the project's formatter wants. Lines run over the column limit, wrapping is uneven and include groups are out of order. A formatting check would flag these files and the diffs would keep getting noisy. Bring them into line with the formatter, leaving every test's behaviour unchanged.

In the SteadyAcceleration test named AFactorThatIsNoNumberEvaluatesAsOneWithTheOutOfLimits…, the EXPECT_EQ comparing warningTexts(report.warnings) with the expected vector is wrapped by hand. The second argument, with its long "The correctionfactor is out of limits, changed to 1.00" string, is aligned under the first. That continuation line probably runs past the limit the formatter enforces. The formatter's own choice here is to break right after the opening parenthesis and indent both arguments one level.

I only re-wrap. The message text, the argument order and the memcmp check on the stored bytes all stay exactly as they are, so the test asserts the same thing. The other test files get the same treatment: includes sorted with display/graph and display/analog after the top-level display headers, and long calls re-broken. No new test is needed. The existing ones should pass unchanged, and a formatter check run over these files should then report nothing.